The MIDI settings window only offers the bulk interval and MIDI Thru. The largest System Exclusive message, the size of the pieces a long message is split into when sent, and an overall transmission rate limit are all fixed. Users with slow or fussy interfaces cannot tune them. These three values should be editable in the MIDI settings window. Like the existing two, they should be saved when the application closes and restored at the next start.

In this file, MainWindow::restoreRegistory and MainWindow::storeSettings each handle the MIDI Thru group by naming BulkIntervalKey/BulkIntervalId and MidiThruKey/MidiThruId one at a time. The model is gaining MaxSystemExclusiveId, PieceSizeId and RateLimitId, each with its own range and default, and the settings view is getting a spin box for each. If I only added those to the view, the values would be lost on restart. Writing three more explicit calls in each function would double the places that must stay in step. The file already keeps filter parameters in a filterSettings() list of key/id pairs. So I'll add a matching midiSettings() list holding all five entries and loop over it in both functions. Restore and store then share one list and cannot drift apart.

The new keys (MaxSystemExclusiveKey, PieceSizeKey, RateLimitKey) need defining alongside the existing ones in the MidiThruGroup. Their definitions probably live in a header that still needs a look. An old settings file won't have the new keys. I'm relying on restoreIntParameter leaving the model value alone when a key is missing, so the model defaults (1024 KiB, 256 bytes) apply. I should confirm that, and also check how it treats out-of-range stored values. A test should round-trip all five values through store and restore, and check that defaults survive a settings file with no new keys.